The commands of the vrk command-line tool that work on the program's data module each build it themselves. `vrk mirrors` and the transfer commands, `vrk download` among them, each route error messages to standard error, create the module with settings that are never stored, and then apply the command-line overrides for mirror and proxy. Because the same few steps are copied in several places, they can drift apart, and the next command that needs the module has to copy them again. Every command should get a module prepared the same way, with identical behaviour to today.

At present `runMirrors` does three things before it opens `tbMirrors` in its event loop. It calls `ErrorDisplay::setSink` with a sink that prints to standard error. It constructs a `TVRKData` on the stack from `toolPlaces()` with `TStoreSettings::Never`. It calls `applyTransferOptions` to set `Mirror`, `UseProxy`, `Proxy` and `Proxyport` for this run. `runTransferCommand` repeats the same three steps, with its own copy of the comment. The duplication is the whole problem: the order matters, because the sink has to be in place before construction or errors raised during creation are not shown, and keeping that right in every command is fragile.

I am folding the three steps into one helper, `programData`, which takes the parsed options and returns the ready module. The helper replaces `applyTransferOptions`, so no command can apply options to a module made some other way. `TVRKData` is created inside the helper, so it has to come back by pointer. I use a `std::unique_ptr`, and the header now includes `<memory>`. Each caller keeps the pointer as `module` and binds a `TVRKData& data` to it. That keeps the existing bodies unchanged: they still use `data.tbMirrors`, `ConsoleDisplay display(data)` and the rest as before. The module must outlive `runInEventLoop`, and it does, because the pointer lives in the caller's scope and the lambda captures by reference.

This file then no longer needs `ErrorDisplay.h`. I am also shortening the header comment to start with "vrk mirrors:" and drop the separate usage line. Behaviour should not change. A test should pin that `vrk mirrors` without an alias still prints the creation error on standard error and exits 1. It should also check that `--no-proxy` still wins over a configured proxy, and that `--proxy HOST:PORT` sets both host and port for the probe.